When many conversions run at once and hold most of the file descriptors, a recursive walk can hit the descriptor limit while opening a folder, and that folder is then reported as unreadable. A name list opened late can fail the same way. The tool should wait for descriptors and read the folder again, so that a busy run does not lose inputs.

Today the walk's enter_folder opens and reads a folder the moment it is entered. Any error, including running out of descriptors, goes straight into walk.failures as kInputUnreadable. The files-from list is also opened lazily inside next_in_list, possibly while conversions already hold descriptors. The planner never tells the OpenFileGate that it holds files, so a conversion that fails with out_of_files while the planner is reading a folder can wrongly count as a real failure. My plan is to have entering a folder only push an unread level. next_in_walk then returns a third state, kFolderToRead, and next_source passes it up so the caller can read the folder through read_pending_folder between gate calls.

When a read fails with an out-of-open-files error, I clear the partial entries and leave the level unread, so the caller can try again or give up with give_up_pending_folder. Any other error is still reported as before. The list now opens in start_sources, before any conversion starts, so list_opened, list_path and null_separated are no longer needed, and end_sources closes whenever has_list is set. The gate gets hold_files and release_files, and leave also retries while holding_ is above zero. Tests should pin down three things: a folder read that runs out of descriptors is retried rather than reported, other read errors still come out as unreadable before the folder's files, and walk order is unchanged.